The skin source class is meant to prepare skins for loading. Today it also includes the "Choose Skin" dialog and builds and runs it, which ties it to dialog code and blocks moving it out of the dialogs area. Running the chooser should live with the dialog. The skin source should only report whether packing is available.

Right now tcSkinSource::dialog_caps builds the capability mask. It always sets CAP_FILES, CAP_FOLDERS and CAP_UNPACK, and adds CAP_PACK when m_pkg.can_pack(). tcSkinSource::choose then creates a tcSkinDlg with that mask. It sets MODE_FILES or MODE_FOLDERS from current_packed, selects the current skin, and copies out chosen_name and chosen_packed on Accepted. The only thing it needs from the skin source is the can-pack bit. Everything else is dialog logic. I move that logic into static members of tcSkinDlg, window_caps(can_pack) and choose, with can_pack passed as a parameter. tcSkinSource then exposes only a plain can_pack() accessor, so its tcSkinDlg include and the QWidget forward declaration can go.

RK5Widget::slot_choose_skin now calls tcSkinDlg::choose with m_skin_source.can_pack(), and the widget includes the dialog header itself. Behavior has to stay identical. A test should check that window_caps(false) leaves CAP_PACK out and window_caps(true) includes it, with the other three flags set in both cases. It should also check that a cancelled dialog returns false and leaves name and packed unchanged.